The print benchmarks keep their big-school preview in a function-local static that is only torn down during static destruction at program exit. That teardown order is hard to reason about for Qt-backed objects, and the same pattern is probably copied across benchmark files. Shared fixtures should be built once and have one common, predictable lifetime.

Right now Preview() holds a static const std::unique_ptr<PreviewOfBigSchool> and hands out a reference to it. The fixture is built lazily on first use, which is what I want, but the object is destroyed during static destruction after main returns. PreviewOfBigSchool probably owns a print-preview form and a loaded big-school project. If any Qt object or application state it depends on is already gone by then, the exit can crash or misbehave. Fixing that separately in each benchmark file would duplicate the workaround.

I will route this through a shared helper, SharedFixture<PreviewOfBigSchool>(), from a common SharedFixture.h header. The construct-once and lifetime policy then lives in one place. That lets me drop <memory> here. Preview() keeps returning a mutable reference, so the benchmarks that call it stay unchanged. Other benchmark files that use the same static-pointer idiom probably need the same switch. A check should confirm that the fixture is built only once per run and that the benchmark binary exits cleanly after all print benchmarks have run.